When a file's turn to be sized comes while the walk handed over for it is still running on a check thread, the search stops and waits for it. This leaves processors idle and slows large scans. I want the search to keep walking while such a walk finishes, with the file filed in the same order and at the same size as before. Each file's bytes must stay readable until its work is done. The scan should also use every processor for checking, and on a single-processor machine it should check each file at once rather than hand work to other threads.

Right now the look-back ring holds kRingBlocks blocks. SizeFromRing sizes a pending record once its start falls behind the oldest block's end, and AnalyzeBlock calls it when the ring is full. At that point the record goes through TakeHandedWalk, which probably waits for the handed walk's ticket. The walk's thread then sits idle. The ring cannot simply let the walk run ahead, because the next block overwrites the oldest one, and a handed walk may still be reading it. The search waits, or risks reading reused bytes. DefaultCheckThreads also holds one processor back for the walk, and CheckWorkers::Wait picks up other queued jobs while it waits, which can delay the walk further.

My plan is to separate how far back a file is sized from how much the ring holds. Sizing still happens kRingBlocks behind the walk, but the ring holds twice as many blocks, so walks already handed over and checks in line can keep reading older blocks. A record whose handed walk is still running goes into the filing line as a checked step. Its finish either takes the answer or, if the answer is not usable, walks the record over the ring. I need a few related changes so the extra room is real and not wasted. HandOverWalks must only hand over files starting within the newest kRingBlocks. Takes and the static_assert must count the larger ring. SettleWalksBefore must also wait on checks in line, which means each FilingStep needs its start sector. The workers should sleep while waiting instead of taking on more work. With more room, kMostWaitingBlocks and kMostHandedBytes can grow.

There are edge cases. A walk that is already done still goes through TakeHandedWalk. A record with no file manager cannot wait in line. A walk done here that throws leaves the record unsized. Tests should check three things: a slow handed walk does not stall the walk, the result matches a plain walk in order and size, and a single-processor setup uses zero check threads.